The test sources no longer match the project's agreed C++ layout. Short helpers such as the PrintTo overloads sit on a single line, the parameter tables for the draft-statistics tests are wrapped by hand, and one namespace opens with a stray blank line. Sibling test files drift the same way, for example in the spacing before trailing comments. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. The tests should be laid out exactly as the formatter emits them, with no change to what they check or how their cases are named.

This test file for DraftStats runs three parameterised suites. DraftStatsCompute checks the four numbers from a text, DraftStatsWords checks word splitting, and DraftStatsSentences checks sentence lengths. A further test compares the word splitter against ICU grapheme segmentation on random strings built from a fixed list of pieces. All of that behaves correctly. What breaks is layout: the PrintTo overloads are written as one-liners, the INSTANTIATE_TEST_SUITE_P tables are broken by hand with the Values list opened on its own line, there is an empty line right after the anonymous namespace opens, and the pieces list is hand-aligned into columns seven entries wide.

The cause is that this code was written by hand and never put through the formatter the rest of the project probably uses. The other test files have the same drift: PrintTo one-liners, hand-wrapped case tables, and two spaces before trailing comments where the formatter wants one. Each is a spot where the formatter and the committed text disagree. So the fix is to run the formatter over these files and accept what it produces, not to tweak individual lines by eye. Hand edits that only come close would keep the disagreement alive, and the next person to run the tool would just get another diff.

That means taking the output as it comes, including parts I would not have chosen. Function bodies move onto their own lines with the braces on separate lines. In DraftStatsWords, the ApostropheAndHyphen case is too long for the column limit, so its brace initialiser breaks straight after the opening brace. The sentence suite's INSTANTIATE_TEST_SUITE_P now aligns everything under the first argument. The pieces list becomes one entry per line, probably because it ends in a trailing comma, which the formatter takes as a request to break every element. Dropping the comma would bring back packed lines, but the column alignment is gone either way, and one entry per line is easier to diff when a piece is added. I keep the comma. In sibling files, the bullet and quote tables get bin-packed two cases to a line. That reads worse, but any fix for it belongs in the formatter settings, not in hand edits that would come undone.

Comments inside the Values lists have to stay with the case they describe. The notes such as "lengths 3 and 2: m 2.5, s 0.5" and the one about a mark on a space must still sit directly above their cases once the lists are reflowed. In the sibling file with the URL table, the trailing comments only change how many spaces come before them. I also have to leave the string literals untouched. Several depend on exact code points: combining accents, surrogate halves built from QChar(0xD800), non-breaking spaces. A formatter does not rewrite literals, but I will check that no escape or character changed.

Nothing outside the test sources needs to change, because no declarations or behaviour are involved. The lambdas that name the cases still return info.param.name, so test names stay the same and filters or CI reports that rely on them keep working.

For verification, no new test is needed. The suites should build and produce the same cases with the same names and the same results as before. The real check is that running the formatter again over these files changes nothing, which proves the layout is now stable.